The stone price window's local and rand sell prices, per stone and per carat, do not always match what other screens and printouts show for the same stone. It multiplies the raw US figure by the rate. Both figures should come from the US price per stone rounded to the cent, converted once at the rate, with the per-carat figure derived from that converted amount. They should stay blank when the rate is unknown.

Today `open` computes `ct = o.sellUS / w` and then writes `fmt(us * rate)` for the stone price and `fmt(ct * rate)` for the per-carat price, blank when `rateKnown` fails. That multiplies an unrounded double by the rate and converts the per-carat figure on its own. So the local per-carat price need not equal the local stone price divided by the weight, and it can differ by a cent from the search report, fax list and memo sheet. Those are moving to one conversion of the US amount rounded to two places. I take the rounded US price as a `Decimal5` once. Then I call `convertedAmount(sellUS, rate)`, which probably returns nothing at an unknown rate, so the field stays empty. The per-carat value comes from `dividedBy(weight, 2)` on the converted amount, not from `ct`.

One edge case is a zero weight. The old code guarded it with `w != 0 ? … : 0`, and the new division has no guard of its own. I need to check how `dividedBy` treats a zero divisor. The US columns keep `fmt`. A test should pin a case where the old double arithmetic and the rounded conversion differ by a cent, check that per-carat equals the converted stone price divided by the weight, and check blank fields at an unknown rate.